The export command gives no way to say which code page a table's text is stored in. It decodes the table's text in whatever code page it settles on by itself. When a DBF carries no usable code-page mark, characters come out wrong in the exported file. Users need to name the code page on the command line, the same way other commands let them, so exports of such tables are readable.

Today exportCommand parses its options and calls cli.open with only the alias, so the CliSession picks the code page with no hint from the user. Elsewhere the DBF reader now has settings for a .cpg companion file and a folder-level code page, which DbfRecordFile passes into parseDbfStructure. So there is a place for an outside code page to flow in. Probably CliSession::open already accepts a code-page argument that the other commands use. Export simply never passes one. The fix is to accept a valued option, --code-page CP, list it in usage and in the parse call's valued options, and hand a.value(--code-page) to cli.open as its second argument.

I keep this separate from --encoding, which governs the text file written, not the table read. Mixing the two would be wrong, because a user may read a cp852 table and write UTF-8. When the option is absent, the value is presumably empty and open keeps its old behaviour. I still need to check how open treats an unknown name. A test should export a table with no code-page mark using --code-page and confirm the accented text comes out right, and should confirm that leaving the option out gives the same output as before.